The source files don't follow one layout. Some loops sit on one line and others are split. Trailing comments use one space before `//` in some places and two in others. Include lists are partly unsorted. Access specifiers are indented inconsistently. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the project, including the save/serialization code, brought to one consistent style that a formatter can reproduce, with no change at all to behaviour or to the bytes written.

In this file, `placePhotoRect` compares the freshly computed corners `c1` and `c2` against `photo.corner1` and `photo.corner2` in one long condition. `estimatedImageBytes` sums a fixed allowance and the string sizes in an expression that runs past the line width the rest of the file keeps to. Its three range-for loops over `doc.holes`, `doc.extraWorks` and `doc.photos` each sit on a single line. The trailing comments on `kFixedFields`, the `wide` lambda, the closing `namespace` brace and `s.writeString(header)` use two spaces before `//`. The neighbouring price-file and JSON-export code shows the same mix, and the model header has an unsorted include block and an indented-less `public:`. None of this is a bug. The style simply drifts from file to file, and every edit risks reflowing code it didn't mean to touch.

Fixing this by hand, file by file, would drift again. So I want one formatter configuration and a single mechanical pass over everything. The rules I'm settling on are these:
- Wrap at a fixed column.
- Put a loop body on its own line, but keep a short `if (...) return ...;` on one line, so the `readCount` guards and the `isProjectHeader` check stay as they are.
- Use a single space before trailing comments.
- Expand one-line function bodies such as `point` in the JSON code.
- Sort includes alphabetically within their block.
- Indent access specifiers by two spaces.

I could also split the wide brace-initialiser in `orderJson` one pair per line. That is what the formatter does with the trailing comma absent, and I'll accept it rather than fight it.

The main risk is accidentally changing meaning while reflowing. In `placePhotoRect`, the wrapped condition must keep all four equality tests joined by `&&`, with the early `return` still guarding the `worldToScreen` calls. In `estimatedImageBytes`, the sum must keep every term. That means `doc.material.name.size() + 1` followed by `wide(doc.ceilingType)`, and each loop must still add exactly what it added before: `32u + 24u * rows`, `wide(name) + 8`, `ansi(path) + 16`. Since the estimate only sizes a reservation, an error there wouldn't corrupt files, but it would quietly undo the point of reserving up front. Sorting includes could expose a header that relied on being included after another. I still need to check that every header in the model directory compiles on its own after reordering.

Beyond this file, the same pass touches the price-file reader and writer, the JSON export and the document header, and probably every other source file. The configuration itself needs to live at the project root so editors and CI pick it up. A check step that fails on unformatted code would keep the result from rotting, though whether CI can host that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. More specifically, saving a document and a price file should produce byte-identical output before and after the pass, and loading existing project files should behave the same. Running the formatter a second time should produce no changes, which confirms the configuration is stable. The lambdas in `estimatedImageBytes` and `serialize` stay on one line, and that is worth confirming holds under repeated runs.